The regex compiler's main routine, `Compiler::Run`, is one long state machine. The transitions after an item are copied into nearly every state: `$`, `(`, `.`, `[`, and the errors for stray `)`, `]` and `^`. Set handling is inline as well. Changing how `[` or `.` behaves means editing three or four places that already differ in small ways, so they can drift apart unnoticed. I want this routine reorganised so each shared rule lives in one place. Every pattern must compile to the same tokens and produce the same error codes as it does today.

Right now `Run` keeps its state and set bookkeeping in locals: `state`, `negated`, `remembered` and `remembered_any`. Four of its cases, `kStart`, `kItem`, `kAfterSet` and `kAfterGroup`, each spell out the same handling for `(`, `.`, `[`, `)` and `]`, and all but `kStart` do so for `$` and `^` as well. Opening a set is four statements repeated at every `[`. Every place that adds a set member writes `remembered` and `remembered_any` by hand, and `kAfterSet` and `kAfterGroup` handle operators with two slightly different blocks. The problem isn't a wrong result. The shared behaviour exists in several copies.

I'll pull the shared transitions into one member that returns false when the character isn't one of them, so each state keeps only what makes it different. For that helper to change the state, the state and the set flags have to become members. Passing them by reference or using lambdas would also work, but members read more simply. Opening a set becomes a method that resets `negated_` and `remembered_any_` and moves to `kSetFirst`. `AddToSet` records the member itself, so no caller can forget to. Nothing uses the return values of `NewSet` and `ApplyToItem`, because the loop stops once `error_` is set, so they become void. A small `Fail` replaces the scattered `error_ =` assignments. The set body moves into its own method, which takes `pat` and `i` because a range consumes the next character.

The order of checks is where this could silently change behaviour. In `kStart`, `$` and the operators must still give `grepErrBadStart`, and `^` must become `taBol` before the shared helper would call it `grepErrCircumflex`. In `kItem`, an unescaped operator has to be tried before the shared transitions, and anything else falls back to appending or starting a literal. `kAfterSet` alone rejects `-` with `grepErrMinus`, while after a group `-` is still an ordinary literal, so that check needs a state test. The helper's `.` case sets `kItem`, which matches `kItem` staying put and the other states moving there.

I'll merge `kAfterSet` and `kAfterGroup`, since apart from the operator they now behave the same. A set takes an operator only if its token is still `taSet`. A group takes one only if it is `taNormal` and non-empty. I'm rewriting the group test from `NumChars > 0` to failing when `NumChars == 0`. These agree only if a group token can never hold a negative count, so I'll check that `NewToken` starts a token at zero.

In ranges, `AddToSet` now updates `remembered_` for each code it adds, but the range still ends by setting `remembered_ = lo`, so the end state is the same as before. Some state changes now wait for the token to be created successfully. That makes no visible difference, because the loop exits on the error anyway. Moving the state to members assumes a `Compiler` runs only once. I need to check how it's constructed and called, because a reused instance would now start from a stale state.

Tests should pin the tokens and error codes per state. They should cover `^` at the start versus later, operators at the start, `.` then an operator, `[^-` and `[-`, `[a]-` versus `(ab)-`, operators after a set and after an empty or non-empty group, a double operator, a reversed range such as `[z-a]`, a range followed by another `-`, and anything after `$`.